When a data file fails to read after a good one, the program returns to the not-initialised state but the status bar still shows the previous brood data file's name, and the algorithm and Bayesian priors file panels still name files that belonged to the discarded model. That misleads the user about which data and settings are in use. After a failed read, the status bar should name no data, algorithm or priors file. The parameter set, a fit's estimates, should still be kept.

In frmInitialize::cmdDone_Click, when Initialize_Model fails, the handler sets InitializeAlready to false, unloads the menu, re-enables mnuApplication and shows the initialisation window again. It leaves the status bar alone, on the view that the last good file's name should stay. The test AFailedReadLeavesTheModelUninitialisedAndTheParameterSetAlone pins that down by expecting stbMain0's first panel to still equal the panel text captured before the bad read. But the earlier data are gone once the read fails, so a panel naming that file, or the algorithm and priors files of that model, is false.

I'll reset the three panels to their bare labels in the failure branch, next to clearing InitializeAlready: "Brood data file name: " on stbMain0, and "Algorithm file: " and "Bayesian priors file: " on stbMain1. Keeping the parameter set is unchanged; only the panels that name files in use lose their names. SetPanel takes 1-based positions, while Props().panels is indexed from 0. The test has to respect that.

In the test I'll drop goodPanel. Before the bad read, I'll put "fit" into stbMain1's algorithm and priors panels and assert that stbMain0's data panel is not already the bare label, so the later checks can't pass by accident. After the failed read, I'll expect all three panels to be bare, alongside the existing checks that NPar stays 34 and that parameter 5's value and step survive. I'll update the test's header comment and the comment in cmdDone_Click to match the new behaviour.